When the mask is randomized over a one-bin histogram and every random draw comes out at the bottom, both curve dots land on the same spot. The mask curve must still return a valid value (between 0 and EnvelopeMaxY) at every X. Otherwise a randomized mask can yield garbage or break.

Randomize picks dot positions from Page->Random. On a one-bin histogram, a draw of 0 every time probably puts both dots of Curve1 at the same X. The curve's interpolation then divides by a zero-width span or finds no segment covering some X, so GetValue can return something out of range. The existing test only checks the first dot at the low end, the undo step count, the step name "Randomize mask", and MaskSwitch. It never checks the curve's values afterwards.

I need to look at how Randomize places the dots and how the curve evaluates them. Then I either keep the dots apart or have evaluation handle coincident points. The cleaner fix is probably to handle coincident points in evaluation, since users could also drag dots together. The test forces Random to return 0, calls Randomize again, and samples GetValue across 0..EnvelopeMaxX in steps of 512. Every value must fall within 0..EnvelopeMaxY.